The link has no way to write a file whole, such as a saved calibration. A crash or power loss mid-write can leave a truncated or empty file. Saving should either fully replace the file or leave it untouched, and report whether the folder is missing or writing is denied.

The platform header covers a serial port with deadlines, interrupting the acquisition thread's waits, a thread, sleeping and the debug line, but no file output. The CSV writer keeps its own file and truncates it in place in begin, which suits a growing log. It does not suit a small settings file like a calibration map, probably now used to add calibrated columns to the CSV. Writing such a file in place leaves a window where it is empty or half-written. So I am adding a whole-file replace to the header. It writes the bytes to a new file in the same folder, flushes it to disk, and then renames it over the target in one step. The same folder matters because the rename is only atomic within one filesystem.

The result is a small enum rather than a bool. That lets callers tell a missing folder or a permission problem apart from other failures. Both posix_*.cpp and win32_*.cpp need implementations, since Windows needs a replacing rename. On failure, the temporary file should be removed and the target left as it was. Tests should pin down several cases: content is fully replaced, zero bytes works, a missing folder reports missing, and an unwritable folder reports denied. In each failing case the original file must be unchanged and no stray temporary file may remain.